The publish window asks the user where to save the PDF book or site folder through a chooser that belongs to that window alone. Its test has to override that window-specific hook. Other screens also need file and folder prompts, so the choice should work the same way everywhere and be answerable by tests in one place.

Today TfrmPubblica keeps its own static TSceltaPercorso, a std::function taking a window, a bool for folder-or-file and a proposal. SceltaConDialogo calls QFileDialog::getExistingDirectory or getSaveFileName. The titles and the PDF filter are hardcoded behind that bool, and a local Documenti() falls back to the home path. This ties the dialog details and the test hook to one window. I'm moving all of it into a shared SceltaFile module. Chiedi takes a Tipo (Salva or Cartella), the title, the proposed path and an optional filter. It keeps a single replaceable gestore, and Documenti() moves there too. The callers in btnPdfClick and btnSitoClick pass their own title and filter, so nothing window-specific stays in the shared code.

The folder case must keep using a directory picker. A save dialog would open an existing folder instead of returning it, so the old site could never be replaced. An empty answer still means the user gave up. The header loses <functional> and the static setter. The test now installs SceltaFile::ImpostaGestore, ignores the type, records each proposal and returns the chosen path, so it should still check the proposed paths and what happens on cancel.